The header that gathers the listing page scanner's fixed-text scanning helpers mixes two kinds of work: pulling single fields out of text and cutting pages into blocks. The file that only needs field scanning still pulls in everything. The helpers should be split so each includer depends only on what it uses.

Today the listing reader and at least one other source file include site/PageScanner.h. The listing reader's opening comment says its one-pass reading rests on the fixed-text scans in that header, and that pages beyond the scanner's reach go to the pattern rules in ReferenceListing.cpp. The other file, which also includes CodePage.h, PageNumber.h and PercentEncoding.h, probably uses only the field-level scans. I am splitting the header into FieldScan.h and BlockCutter.h. The listing file includes both, because it both cuts blocks and reads fields. The other file includes only FieldScan.h. I am splitting rather than keeping PageScanner.h as a forwarding header, so that nothing keeps depending on the combined one. I also need to update the header comment to name the new files.

Every other includer of PageScanner.h still needs a look and the same treatment. I must also check that no declaration is left in neither new header. This is a pure reorganisation, so behaviour must not change. The existing tests that compare the listing results with the ReferenceListing rules field for field should pass unchanged. A clean build of each includer, with no indirect inclusion left, is the check that matters.